The synthetic symbol-sheet helper names its settings struct `Spec`, which reads like a test specification and gets confused with other specs. Rename the struct to `SymbolSheet::Layout` so callers describe a sheet's layout. Sheets must come out exactly as before.

The sheet generator in the SymbolSheet namespace takes a `Spec` holding size, scale, target symbol, look-alikes and counts, rooms, crossings, JPEG quality and seed. `make` turns it into a `Sheet`, optionally drawing on a background image. The name says nothing about what the struct holds, which is the layout of symbols on a sheet. This small tool, which builds a sheet from a count in `args[3]` at 3600×2600 with 40 look-alikes and 40 others, spells it `SymbolSheet::Spec`. So do the benchmark, the matcher tests and the count-similar UI tests.

I am renaming the type outright rather than leaving a `using Spec = Layout` alias. The header has only a handful of internal users, and an alias would keep the confusing name around. The parameter name inside `make` and its comment change to match. All field names, defaults and the `make` signature stay the same apart from the type, so the sheets produced are identical. Every caller must switch in the same change or the build breaks. The existing tests that compare tallies and recall against fixed seeds should keep passing unchanged. I should still grep for any leftover `Spec` use of this struct elsewhere in the project.